Several optional system libraries (librtmp, libsecret, the web engine) are each loaded on first use, and each file repeats its own open-and-look-up code. When a library is missing, the reason is often lost or read later from a shared error slot. If one function is absent from an otherwise loadable library, the program can call through a null pointer. I want every optional library to behave the same way: load on first use, decide once whether it is usable, keep the reason it is not, and say plainly what the user loses. Call sites should stay unchanged.

In this file librtmp is opened on first use through RtmpLibrary, which keeps the result of dlopen("librtmp.so.1", RTLD_NOW | RTLD_GLOBAL) in a function-local static. RtmpSymbol then runs dlsym against that handle. Each librtmp name, from AMFProp_GetObject to RTMP_SetupURL, is redefined through VARNET_RTMP_CALL, a lambda that caches the dlsym result in its own static the first time that call site runs. The secret-store file has the same pattern with its own names, and the web view code reads dlerror() when it logs a failure.

There are two weaknesses here. First, the handle is the only gate. If the library opens but one symbol is missing, that call site caches nullptr and the program jumps through it the first time it is used. Second, the reason for a failure is not kept anywhere. Whoever logs it has to read dlerror() later, by which point another dlopen or dlsym may have overwritten it or cleared it. Every copy of this code also writes its own log line, so the messages drift apart.

I want one shared lazy-library facility that each of these files declares in a single line. It takes a name, the soname, a sentence saying what is lost without the library, and an X-macro list of the functions it needs. On first Open it loads the library, resolves every listed function, and records a failure string, so a missing symbol counts as a failed library and not as a null pointer waiting to be called. VARNET_LAZY_CALL(LibRtmp, name) then hands back the resolved pointer. I keep the object-like macros under the real librtmp names, so that every call to RTMP_Alloc, AMF_EncodeString and the rest stays exactly as written. I could simply move RtmpSymbol into a header, but that still leaves a per-call-site cache, no record of the failure, and no check that the whole set of functions is present.

RtmpLibrary stays as a thin wrapper, but it now returns bool from LibRtmp::Get().Open() instead of a void* handle. Callers that only test its truth still work. Anything that compared it to nullptr or used the handle directly would break, and I need to check every use in this file. For librtmp the consequence text is "streams are neither played nor published". The secret-store file gets the same treatment. There the macros sit outside zqconfig, so they have to name zqconfig::LibSecret. In this file the anonymous namespace is at global scope, so plain LibRtmp resolves. The web view switches to EngineLibrary::Get().Open() and reads its reason from Failure() rather than from dlerror(). The dlfcn.h include can leave both files, because the loading now lives in the shared header.

Some edge cases matter. Open is probably reached from more than one thread, for example the first connection and a password lookup at about the same time, so Get and the first Open should be initialised once, the way function-local statics are. The failure text must be captured at the moment loading fails. RTLD_GLOBAL should probably stay as it is, since librtmp pulls in TLS libraries whose symbols other code may expect. The list of functions has to match what the file actually calls, because a name used here but missing from the list would not compile through VARNET_LAZY_CALL, which is the check I want.

A test should cover three cases. With a bogus soname, Open returns false, Failure gives a non-empty reason, and repeated calls do not retry or log again. With a real library that lacks one listed symbol, Open fails and names that symbol. With the real librtmp, Open succeeds and every listed function resolves to a non-null pointer.